Text in story boxes (text frames) is laid out with plain font ascent, descent and leading. It ignores the paragraph's line spacing and the font's own line gap, so lines come out shorter than the same paragraph in the body. Story-box lines should get the same height as body lines, so frames match what word processors show.

Today StoryBox::layoutBlock advances lineY by ascent plus descent plus any positive leading, and it places each line at the top of its slot. The body path already computes line heights another way. It has a file-local lineBoxHeight, which takes a line, the text height, the block format, a font gap and one more argument. It also has lineGapEm for the font's own gap. Both sit in an anonymous namespace, so StoryBox can't reach them. Rather than copy that logic into StoryBox, I'll expose a static BlockShaper::lineHeight. It turns the em gap into layout units with pointSizeF and LayoutDpi over 72, and it keeps the negative "no gap" value as -1. Then it calls lineBoxHeight. The header forward-declares QTextLine and QFont.

In StoryBox I take the font from the block's first fragment and fall back to the block charFormat when the block is empty. The extra height goes above the text, as the body does, by offsetting the line's position by the height minus ascent and descent. Tests should cover a story box with double or exact spacing matching body line heights, and an empty paragraph.